Today a global regex search in MatchSearch always runs to the end of the subject, and every match goes to the callback. Callers that need only the first few matches, such as a page parser with a cap on records, still pay to scan the whole page. The search should be able to stop as soon as the caller has what it wants.

Right now MatchSearch::ForEachMatch calls on_match for every match. It breaks out of its loop only when the engine is not global, so a handler has no way to end the search early. I plan to add a variant that takes a handler returning bool, and to break when that handler returns false or when the search is non-global. The existing void-callback ForEachMatch becomes a thin wrapper whose handler always returns true, so its callers keep their behaviour. I'm keeping both entry points rather than changing the signature in place, because other callers of the void form probably exist and still need checking.

One edge case: the match that returns false has already been counted in counts.matches and passed to the handler, so the stop comes after it, not before it. PatternRunner's MatchHandler becomes bool-returning, and the Taobao parser uses that to stop at its record cap. A test should pin three things. First, returning false on the first match gives one call and counts.matches equal to one. Second, an always-true handler matches the old output. Third, a non-global engine still stops after one match.